The model struct is one flat bag of fields. The external cross-validation record count, chosen value and grid count sit next to the per-pass buffers for keys, values, fold ends, fold lambda maxima, grid, curve and knots. They also sit beside unrelated state: step history, column moments, cross-product shift and layout. This makes ownership and per-pass resetting hard to see. The model's fields should be grouped by concern. The CVEXTERNAL statistics output must stay exactly the same.

The CVEXTERNAL table writer loops over the external cross-validation records. It reads the record count, the keys array (three ints per record) and the values array directly off the model. The path branch uses six doubles per record and scales v[0] by the fold's lambda max to get the value. The group-LASSO branch reads two doubles, {ratio, error}, and leaves curvature missing. The model is being split into grouped sub-structs. The summary scalars like cvexRecordCount go into a cvex group. The buffers that live for one pass (cvexKeys, cvexValues, cvexFoldLambdaMax, and in other files fold ends, grid, curve and knots) go into cvexPass. So this writer must reach through m->cvex and m->cvexPass.

I am keeping the field names unchanged inside the groups rather than renaming them. That keeps the edit mechanical and reviewable across the other places that change with it: the merge and curve code, the record tests, and the totals and moments code, which now reads moments, shift and layout groups. The loop bounds, the strides of 3 and 6, and the 2*i indexing for group LASSO stay as they are. I only rewrap the long for-header. A test should still check that the merged curve and the chosen value match the reference CSVs and the hand-built linear-segment case, through the new paths. Output of the CVEXTERNAL table should be compared before and after to confirm nothing shifted.